When the user clicks a row in the first list while a rebuild is still running, that row gets chosen mid-walk and its text shows up in the second text box. Input during the rebuild should leave the lists and that box alone until the rebuild finishes.

The rebuild yields to the message loop, and the existing test uses those yields to simulate input. It publishes pending rows, selects index 0 in List1 with ClearAndSelect, and clicks the disabled cmdUpdate. It then checks that more than 20 interruptions happened and that rows(), listed() and the recorded sleeps match what a clean rebuild gives. It never checks whether that selection caused a choice. The selection handler probably reacts to the change right away and fills Text2 even while the wait window is loaded. So the user can pick a half-built row.

The fix probably belongs in the selection handling, which should ignore changes while the rebuild runs. I will not block selection in the view itself, because the test still makes the selection and expects everything else to stay intact. In the test I will keep a flag that records whether Text2 was ever non-empty during any yield where the wait window is up. I will assert it stays false, next to the existing checks that more than 20 interruptions happened and that the final rows are unchanged.